Today norv reads its settings file whoever owns it and whoever can write its folder. Yet those settings name the folders that norv, running as root, writes to and moves files into. It should accept only a settings file that is root's alone, in a folder nobody else may write. Otherwise it should refuse, naming the file and how to fix it.

LoadSettings reads the file through platform::ReadTextLines with the path, the charset and kSettingsFileMaxBytes. Nothing in that path asks about ownership or permissions, so a settings file that some other user can edit is taken as written. The rules file and the mailed log have the same need, so I want one check in the shared reader rather than a stat in each caller. ReadTextLines and ReadFileBytes are getting a trust argument. It defaults to accepting any owner, so other callers keep today's behaviour. With FileTrust::kAdministrator, the file is opened by name through the folder OpenTrustedFolder returns, and it is checked against the descriptor actually read. A separate ownership check in LoadSettings could end up looking at a different file than the one read.

The existing kNotFound branch has to keep working. ReadFileBytes turns a missing trusted folder into ENOENT, so I expect it does, but I'll confirm. Any other refusal comes back with its own kind, kRefused for an untrusted file, and LoadSettings should pass that message on intact. A test should pin two cases. A settings file in a folder others can write is refused with kRefused. A missing settings file is still reported as not found.